In the printed sales list, every column is a fixed 35 units per allowed character, and each text is cut or padded to that number of characters. With a proportional font this goes wrong both ways. The shop's 13-digit references can run into the date beside them, a reference like "A-2-très-longue-référence" is chopped mid-word, and when a text overflows its box it is printed in a smaller font. Columns should be as wide as their longest text (header included), never wider than their fair share of the line. Any text still too long should end with "…" at the normal font size.

Today `layout` steps across a sale line with `x += CharacterWidth * allowance(column)`. Each cell's text goes through `AjusterLargeur`, which fits it to the allowance as a count of characters. Header texts are drawn from their column's start all the way to the right margin. Everything is measured in characters, but the printer draws a proportional font at 600 dpi. So the box and the ink disagree. Narrow glyphs leave gaps. Wide ones such as digits can run past the box. `ApiDrawtexte::draw` then sees the overflow and shrinks the font, down to half its size. That is why a long cell can come out visibly smaller than the cells next to it.

The fix is to measure real text widths with the same font the painter will use. The painter's font is sized in 600-dpi pixels, so I build a `QFont` with pixel size `pointSize * DotsPerInch / 72`, 8 points here, and italic for the headers. I read its advances with `QFontMetricsF`. For each column I take the longest of its trimmed header and every non-heading row's cell, round that up, and add a `ColumnGap` of 60 between columns. I cap the result at the column's share of the usable room, `right - LineLeft`, in proportion to `allowance`. The allowances keep their meaning as weights, which is what the header comment should now say. `CharacterWidth` goes away.

I could call `horizontalAdvance` on every string, but a list can hold a very large number of sales. Summing per-character advances from a cache keyed by the UTF-16 unit is cheap. Ignoring kerning seems an acceptable error, and the gap absorbs it. Surrogate pairs get measured half by half, which is probably close enough for names and emails.

Capping is only half of it. A text wider than its capped column must not shrink. I give the text box a flag so table cells are drawn without shrinking, while every other caller keeps today's behaviour. `draw` keeps `true`, and `ApiDrawtexte::draw` only shrinks when `shrinks` is set. I still need to check that the non-shrinking path elides with "…" rather than clipping silently. Header cells also get a right edge now, `x + widths[i] - ColumnGap`, instead of the page margin, so a long header cannot spill over its neighbours. There are some edge cases. If every allowance summed to zero, the limit would be zero, so I guard the division. An empty list still gets widths from its headers alone.

The layout now depends on real font metrics, so the layout test needs a real GUI application and moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The layout test should pin down several things. Cells carry their whole text, for example "A-1" and "A-2-très-longue-référence" with no padding or truncation. The first column starts at 200. A column's right edge plus `ColumnGap` equals the next column's left. Cell boxes do not shrink.

The PDF test should pin down what the reader actually sees. A 13-digit reference ends before its date begins. A customer name longer than any column is printed cut with "…", and its tail never appears. The cut word ends before the email column starts. Its height matches its neighbours', which proves the font kept its size.